The band solver's iterative refinement computes each residual in long double and refuses to build unless long double has at least 64 mantissa bits. On platforms where long double is just a double, the solver cannot be built at all. Where it can be built, the extended values run in the slow x87 form. Refinement should compute its residual to at least the same accuracy on every platform, so that badly cancelling piles still refine correctly wherever the engine is compiled.

Today `RefinementResidual` forms b − K·x from the pile's pieces rather than from the assembled, rounded diagonal. It walks the elements with `long double` values for the shear `a·(3/h)·(2q + θi + θj)` and the end moments. It caches each element's `a·3/h` in `m_vRefineShear` once per build, keyed on `m_nTotalFactorisations`. A `static_assert` demands 64 digits, which is where portability breaks: that precision belongs to the x87 format and is not promised by the language. The existing comment about keeping values on the floating-point stack also shows how much tuning the extended form needed to be fast.

I'll compute the residual in double-double arithmetic instead: each quantity is an unevaluated sum of two doubles. This gives more than the 64 bits the comment says are needed for cancellation of about 1e15, and it uses only ordinary doubles, so it behaves the same everywhere. Switching to a quad type would again depend on the compiler. A long double path with a double-double fallback would leave two code paths to test and keep in agreement. The per-element arithmetic moves into its own header, `PileResidual.h`, so that it can be tested apart from the solver.

The cache changes shape. Per element it now holds 3a/h and 6a/h², each split into a high and a low part, stored as four lists of n − 1 values one after another in `m_vRefineFactors`, still rebuilt only when the build count changes. With no nodes n − 1 would be negative, so the size has to clamp at zero. `TakeMemory` has to hand over the renamed vector, and the header comments need to say double-double rather than extended. A test should check the residual against an exact or high-precision reference on a strongly cancelling pile. It should also check that refinement still improves such a solve when long double is plain double.